On Linux the display link ticks at the main display's reported refresh rate, or 60 Hz when none is reported. That rate can be wrong when the GL context's window sits on another screen, or when a mode changes. Ticks should follow the rate of the screen actually showing the window, as RandR reports it, including after moves and mode changes.

Today the SDL display link has no real vertical-retrace source under Xvfb or the dummy driver. It drives DisplayLinkThread from a clock set once from the main display's rate, with 60 Hz as the fallback. A window on a second screen with a different mode therefore gets frames at the wrong pace, and nothing updates the period when screens or modes change. The host can now answer refreshRateForDisplayLink: the rate of the screen holding most of the context's window, else the link's own display, or 0 when unknown. It also has a displayLinksFollowScreens hook for window moves and screen or mode changes. So the SDL link needs to expose its GL context, letting the host find the window, and to accept a new rate through a followRefreshRate(hz) entry point called on the main thread.

0 maps to 60 Hz, matching the sim link's setRefreshRate. The new period takes effect from the next tick, so I don't have to reschedule mid-period from the main thread. The thread side probably needs an atomic period, as the sim link now has. The SDL host still needs a look: it must override displayLinksFollowScreens and call it on RandR and window-move events, and setGLContext should probably pick up the initial rate. Tests on the sim host should check that setScreenRefreshRate and screen moves change the link's nominal period, and that an unknown rate (0) gives 60 Hz.